The benchmark helper header puts short single-statement guards on two lines: the empty check in median and the key match in statusKb. This is inconsistent with a style where such guards stay on one line. Bring these into line with it without changing behaviour.

Right now median returns -1 for an empty vector, sorts its copy and returns either the middle element or the mean of the two middle elements. statusKb scans /proc/self/status line by line, and when a line starts with the key it parses the number after it with atoll. Otherwise it returns -1. Both functions write a single-statement if with its body on a separate, unbraced line. The wanted style probably keeps a short guard and its return on one line. A formatter setting that allows short ifs on a single line probably drives this, so I'm matching what it would produce rather than adding braces.

This is purely a layout change. The conditions, the -1 sentinels, the rfind(key, 0) prefix check and the strlen offset all stay exactly as they are. No behaviour changes and no new test is needed. Existing benchmarks should still build and report the same numbers. Other headers under lexivane::bench may need the same reformat, but that still needs a look.